With the program's own font and style applied, the device-information dialog may clip text in its labels, buttons or boxes. This happens with realistic values such as long ABI, model and battery strings. Nothing catches it today. We want a regression check that fails when any visible named widget in that dialog cannot show its text in full.

The sysinfo tests cover the battery report and which information appears, but they run with the default application font. So a layout that is fine there can still cut off text once applyApplicationLook sets the real font and style. The shared test header is gaining a ProgramLook guard, which applies the look and restores the saved font afterwards. It is also gaining clippedWidgets, which lists named labels, push buttons, other buttons and combo boxes whose text does not fit. I'll reuse both rather than write a sysinfo-specific geometry check, since the timers and quest tests use the same pattern.

The test should fill deviceinfoDialog through setInfo with values as the program probably sees them from adb. That means trailing newlines on the ABI, model and maker, plus a "100 (not charging)" battery string. Then it shows the dialog and expects an empty joined list, so that a failure names the clipped widgets. Widgets placed below the window are skipped by the helper, so it won't report them.